When a layout in an action file gives a channel a reference (P minus D) outside the servo range, the completely-opened path keeps that out-of-range number as the reference. Rows are then made absolute against it and can drive servos to pulse widths they cannot take. The reference should be clamped into the servo range on both paths, and the user should be told which channels were affected.

Today XMLtoServoXY computes the reference as p − d and only guards against int overflow with clampToInt. The setxd=true path already ends up at 500 for "#1SV1X0Y0P600D300": the test expects both ch.reference(1) and cankao.at(1) to be 500. The setxd=false path writes p − d straight into servocankao, and the existing test pins that down with cankao.at(1) == 300, "not clamped: the file's own number". OpenConfig calls it with setxd false, so every row opened completely is made absolute against a reference that can fall outside 500..2500.

I plan to run the written value through ServoValues::clamp in one place, so both paths share a single reference. When the value changes, I log it and append the channel to an optional out-vector. The vector defaults to nullptr, so existing callers keep working. OpenConfig collects the channels and raises one notice with duplicates removed. Its catalogue text needs a look.

The test should cover three cases. The earlier case now expects cankao.at(1) == 500 and reports channel 1. A high reference of 9000 should become 2500. An in-range reference of 1500 should stay unchanged and not be reported, so the reported list is exactly {1, 2}.